Taking over the old timer state only works when the data sits in the old timer file on disk. Callers that already hold the archive's bytes, tests among them, cannot hand those bytes in directly. The file-based path should also notice when the file cannot be opened or read and report that, instead of parsing whatever came out.

Today `loadOldTimerData()` does several jobs at once. It checks that the path is a regular file, reads the whole stream into `fnd::Bytes`, checks `!file.good() && !file.eof()`, and only then builds a `fnd::KeyedUnarchiver` and pulls the timer out. Because the reading and the decoding are tied together, the only way to test decoding is through the filesystem. The read check is also weak. The bytes are taken even if the stream failed to open, and a failed open sets failbit without eof, which that test probably misses or treats unclearly.

I will add an overload that takes `std::span<const std::uint8_t>` and does all the unarchiving. This needs `<span>` and `<cstdint>` in the header. The existing function shrinks to the file part: it reads only if the stream opened, warns and returns false when `!file || file.bad()`, and otherwise forwards the bytes. Both overloads still return false and change nothing on failure.

A span is better than passing `fnd::Bytes` by value or by reference, because it accepts any contiguous buffer without a copy. I will pass the `bytes` into it and still need to check that `fnd::Bytes` converts to that span. Tests should cover the following: an empty span and garbage bytes give false with the state untouched, a valid archive without a timer gives false, and a valid archive with a timer loads it.